The tool copies everything before an input's pixels (header, colour masks, palette) into the result, and today it holds all of those bytes in memory at once. A BMP's pixel offset may be as large as 4 GiB, so a file whose pixels start far in needs that much memory or cannot be handled. Such files should be copied correctly with bounded memory. There is also a race: if another run replaces output.bmp between this run opening the result and locking it, the lock ends up on a file that no longer has the name. The lock must be on the file named output.bmp.

Right now `load_leading_bytes(file, image, leading)` reads the first `bfOffBits` bytes into a `Block` that the caller has already sized to at least that length, and it fails if the block is smaller. `write_result_file` then takes a raw pointer and length for those bytes, followed by the pixel block. That is fine for a normal 54-byte header plus a palette, but `bfOffBits` is a 32-bit field. Sizing the block from it means a crafted or unusual file can ask for gigabytes before a single pixel is read.

The code points toward one fix: obtain a block of `bfOffBits` bytes and accept failure when memory runs out. I don't want that. It would refuse valid files only because of their layout. Instead I will hold up to one chunk of leading bytes in memory. When there are more, the result writer reads them again from the input, one chunk at a time. That means the input file has to stay open until the result is written, so loading the leading bytes takes over the image's file handle instead of borrowing a separate one. The leading bytes become a small record: their length, a block for the bytes or for one chunk of them, and the input handle when it is needed. An accessor returns a pointer to a requested range, or nullptr when the re-read fails or comes up short. `write_result_file` takes that record in place of pointer and length.

The tests in this file have to follow that API. The read test now moves `file` into `image.file`, obtains room, loads, and compares the range from 0 to `c.offset` through the accessor, asserting that the pointer is not null. The result-file tests need leading bytes that are simply held in memory, so I will add a small helper that fills the held block from a vector and sets the length. The empty-block test currently passes the leading array a second time as the block. It can pass nullptr with length 0. The full-device test keeps its 54 bytes and its two block sizes. The other end, copying more than two chunks' worth of leading bytes through the whole tool, is better tested as an end-to-end run than here.

The second problem is in opening the result. The stream opens output.bmp and then locks it. Between those two steps another run can rename its finished result over the name. Our lock then sits on an orphaned inode, and both runs think they own the result. After locking, I will check with `is_same_file` that the name still leads to the locked file. If it doesn't, I will open the name again. If the other run still holds its lock at that point, the open is refused and its file is left as it is.

To test this deterministically I need a hook at the step before the lock, keyed on something like `OsStep::before_result_lock`. In the hook I write theirs.bmp and rename it over output.bmp. In the "holds on" case I also open a result stream on its behalf and write its content. That hook must clear itself before calling `open_result_file`, or it would re-enter. It also renames only once per run.

The test loops over both cases. If the other run holds on, our stream must be empty and output.bmp must still read 7, 7, 7. If it has ended, we must get a stream whose file is the one named output.bmp, and that file must be emptied as usual. Some systems refuse to rename over an open file. When the rename fails I skip the test instead of asserting something the platform cannot do. The other run's stream is reset at the end of each pass so its lock doesn't leak into the next one.